On Windows, opening a database fails when the path contains characters that the system's local 8-bit code page cannot represent, such as a user folder with non-Latin letters. Opening should work for any valid path on Windows while Unix behaviour stays as it is.

Right now `Database::Open` turns the path into bytes with `QFile::encodeName` and passes the result to `sqlite3_open_v2`. On Unix that is correct, because SQLite hands the bytes straight to the file system. On Windows, though, `encodeName` produces the local 8-bit encoding, while SQLite reads the filename as UTF-8. Any character outside the active code page is lost or garbled before SQLite sees it, so the file cannot be found or created. That is why users whose profile folder has non-Latin characters can't open anything there.

I'll pick the encoding per platform at compile time: `toUtf8()` under `_WIN32`, `encodeName` everywhere else. I'm keeping `encodeName` on Unix rather than using UTF-8 everywhere, because there the locale decides which bytes are correct. The flags, the `SQLITE_OPEN_NOMUTEX` addition and the error path stay the same. A test should open and create a database under a directory with non-ASCII characters, ideally some outside the code page, and check that the file exists at the expected path.